The plane network window's result page shows the adjusted point table, but it offers no way to query a measured geometry after adjustment. Users want three things. Given a station, a back point and a fore point, they want the two line lengths, their azimuths, the angle between them, and the errors of each. For the current point, they want its error along and across any chosen azimuth. Ticking "定位到方向边" should make a click on a direction row move to its distance line. Separately, the "XY/options" "OpenWithExample" setting should open the example network when the workbench starts without a file.

Right now the result page holds the point grid, the replace-names controls and the splitter with the tables, and nothing that answers a question about the adjusted network. A user checking one angle or one point's error in a given direction has to work it out by hand from the coordinate table. The "启动时打开例子网数据" option also has no start-up effect I can rely on. The window fills its editor from the setting, but nothing at workbench start-up decides to open a plane window in the first place.

For start-up I want a free function next to `planeExampleNet`, not logic inside the window constructor. The choice of whether to open a window at all belongs to the workbench, which has no file at that point. The function reads "OpenWithExample" from `kSettingsGroup` and trims it. It acts only on exactly "1", so a missing value or "0" does nothing. It also returns null when no plane module is registered. If the editor comes up empty even though the setting promised the example, the function puts `planeExampleNet` into it. It then closes the chooser and returns the window so callers and tests can inspect it.

The angle query takes three names. I check them in order, station, then back, then fore, so a fully wrong entry reports "测站点名不正确" first. The message goes into the angle field, and the numeric fields stay empty. Distances and azimuths come from the adjusted coordinates in the point table. The angle is the fore azimuth minus the back azimuth, wrapped into 0 to 360 and shown in d.ms like the other angles. For the line errors I compute them apart from `lastRun->computeLines`, which the relative-precision table uses. The two places can then be checked against each other. When the back and fore points are the same, the angle must be zero and its error near zero, which is a good check on the angle-error propagation.

The directional point error works on the current point row's Mx and My. The test's expectations fix the sign convention. At azimuth 0 the along and right components equal Mx and My. At 90 they become My and −Mx. At 180 both flip. So the along component is Mx·cosβ + My·sinβ and the right one is My·cosβ − Mx·sinβ. A known point has zero errors and must show 0. The group title takes the point's name so the user knows which row was used.

For locating, a click on the direction grid moves `distazim` only while the checkbox is ticked. I look up a row with matching "this" and "that". `locateDirectionLine` returns false and leaves the record where it is when the direction has no measured line. This needs the direction grid kept as a member, which it probably is not yet. The header also needs accessors for every new widget and `QGroupBox` declared.

The tests should pin the following. Start-up opens a window only for "1", and the opened example adjusts as it stands. The bad-name messages come out in order with the fields left empty. The distance, azimuth and angle agree with the point table's coordinates. The line errors match `computeLines` and are positive. The directional errors follow the four azimuths, with known points at zero. Locating happens only when ticked, and a missing line causes no move.